When veldra-cli makes a SEPA file for a very large list, such as a million transfers, the guard reads the finished file through a memory mapping. Every byte it reads stays resident until the end, so the whole file counts in the program's memory on top of what else is held. Memory use during that check should stay bounded no matter how large the file is.

Today sepaDateiSchreibenUndPruefen maps the temporary file, wraps the bytes with QByteArray::fromRawData, and hands them to a wache that takes only the bytes. The journal guard walks the whole message through nachrichtAuszugLesen. The mapped pages it has passed stay in the resident set until munmap. The only relief now is malloc_trim in befehlSepaErstellen, and that frees just the discarded list, not the mapping. I give wache a second argument, a callback taking a byte offset. Behind that offset I call madvise with MADV_DONTNEED on whole pages, holding back a megabyte for the transfer being read. Because the pages are file-backed, reading them again brings them back from the file. Copying the file in chunks instead would break the single QByteArray view the reader and the schema check expect.

nachrichtAuszugLesen gets an optional gelesen argument and reports its offset every few megabytes while walking the transfers. It may read the header once more at the end, and the release must stay below the reader's position and stay page-aligned. Offsets at or below the kept-back megabyte release nothing. The SHA-256 may have to be computed during reading, so the journal probably needs a way to build an entry from a checksum already computed. The tests need the new lambda signature. A test should pin down that the bytes wache sees are still identical to the saved file.